The lock timing benchmark blames the program for every late step, including those the X server makes late when it runs behind on a busy machine. We want to tell the server's own lateness apart from the program's, so that only the program's late steps count against it.

Today RefreshReader records each root-window Present complete notice as just an msc and a sequence. It throws away complete->serial, which is the msc the notice was asked for, and that value is what shows when the server sent a notice later than asked. The reader also reads the screen area after every notice whose serial is nonzero, so it cannot run as a pure listener. I am adding the asked msc to each Refresh, with serial 0 meaning the first notice. I am also skipping the read when area_ is empty, so that a reader built on an empty QRect only records notices.

I could have guessed server lateness from the timing of the readings. But the notices already say it directly: a notice asked for one msc and sent at a later one means the server ran late in between. The test side builds its set of late refreshes from refresh.asked and refresh.msc, and it ignores asked == 0. A test should check that an empty area yields refreshes but no readings, and that asked matches serial.